Section tracking is still a placeholder. Each block simply follows the `section` parameter, clamped to 0–15, and records whether the transport is playing. It does not handle section automation at sample accuracy, passes tied to the transport, or host loops, so section changes and learn passes can land in the wrong place. I want a proper section tracker that handles all of these and can be tested on its own. The editor and the host's UI thread also write some values that the audio thread reads, and those shared values need to be made sound.

Today `trackSection` clears `requestHonoured`, reads the current section and asks the play head for its state through the file-local `readPlayHead`. It sets `transportSeen` and `transportPlaying`, then writes the clamped section into `plan.initialSection` and `tracker.current`. It zeroes `plan.count` and `plan.overflow`. The function's own comment says the real behaviour is still to come. The `SectionTracker` struct already carries fields for that work (candidate, jump and return sections, `lastTime`), but nothing here uses them.

I plan to move the tracker into its own header and translation unit. The play-head reader also has to move, because the tracker needs it and it currently lives in an anonymous namespace in this file. So I will lift `PlayHeadState` and `readPlayHead` into a shared header and include it here. The stub `trackSection` comes out of this file. The full version probably gets defined next to the tracker, and I still need to check that it keeps setting `requestHonoured`, `trackedSection` and `previousBlockSection` the way the stub did. Keeping all of this in the processor file would leave it untestable and the file ever larger.

The tracker reads `expectedSection` on the audio thread while the editor writes it, and `hostAutomationState` is written from the host's UI thread. Both become atomics, along with `instLearnStopCounter` and a new set of bits for pending offset reverts. Call sites such as `addSectionPoint` and `setHostAutomationState` will use explicit load and store.

The meter setup in `prepareToPlay` also changes. The section custom meters stop calling `setEnabled (true)` and set `recordFrames` instead. `currentSectionMeter` gains `capBlockEnergies`, which probably bounds what each block contributes. I still need to check that the meter headers expose these members. The test-access class should expose `plan`, `loopWrapped`, `requestHonoured` and `instRecording`. With those, tests can pin down four things: section automation points producing the right plan entries and offsets, overflow counting, loop wraps detected from a backwards jump in sample time, and plain parameter following when there is no play head.